The test that stops the connection from inside a handler is fragile. The wake counter it uses is removed while the connection's reader, or the reader of a connection made after a reconnect, can still be handing lines over and calling the wake hook. The counter should stay in place until every reader has ended, so the test cannot race against its own teardown.

Right now the test installs `WakeCounter` inside an inner block. That block sends "park", waits for one wake, sends the three-line batch in one write and waits until the socket holds it unread. It then pumps until `received` has at least two entries. The block closes there, so the counter is destroyed before the final `PumpUntil` for three entries and before `irc->Disconnect(true)`. A reader can signal a wake at any hand-over, including the one that carries "one", "stop" and "three". A reader started by a later Connect can too. So the hook can probably be called after the counter behind it is gone. That is a lifetime race, not a logic error in the test.

The simplest fix is to take away the scope and keep `wakes` alive for the rest of the test body, past the disconnect that ends the last reader. I will add a comment saying why it must outlive the readers. With the block gone, the intermediate wait for two entries adds nothing: the wait for three covers it. The test still needs to pin down that, once every reader has ended, "three" is never delivered.